The per-sample path from modulation to the filter cutoff and the oscillator increments still does floating-point divisions. This happens in the ladder's stage coefficient, in the feedback and gain curves, in the cutoff curve conversion, in the pitch sum and in the VCO frequency setter. Divisions are slow and sit on the dependency chain of every sample of every voice. I want these hot paths to stop dividing so that voice rendering gets cheaper, with the output still effectively the same.

In this file, StageCoefficient finishes with `* kTwoPi / stepRate`. Because that evaluates left to right, it is a lane-wide division by stepRate on every call. FeedbackAndGain also divides twice. One division maps log2 of the cutoff onto the 500 Hz to 14 kHz span, and the other scales the cutoff against 0.08 times the rate. All of these feed the ladder's per-sample coefficients. The divisors are either constants or values that depend only on the rate and the iteration count, so I can fold each one into a reciprocal. Writing `kTwoPi / stepRate` in parentheses and multiplying by `1.0 / span` lets the division happen on scalars, once per call, outside the lane arithmetic. That also works for the double instantiation. Going through Log2 or some other lane helper is unnecessary, because only the divisor is a scalar.

The same approach applies elsewhere. The Vco gets a stored rate inverse that Prepare sets and that the lane Load and Store copy. The pitch sums multiply by 1/12. CutoffAlongSegment takes a precomputed span inverse from a constexpr table, so both its callers have to pass that table's entry at index i instead of the upper breakpoint. Results can now differ by about an ulp, because reciprocal multiplication is not bit-exact. Tests should therefore compare against the old formulas with a tolerance, not for exact equality, across a range of rates and cutoffs. The ends of the Hold ranges and the cutoff clamp should behave the same as before.